The launcher links against the crypto library (OpenSSL on Linux, CommonCrypto on macOS) only because Sha256 is built into the general platform layer, even though the launcher never hashes anything. Hashing should live in its own library, so the launcher stops pulling in that dependency.

Today the Linux platform file defines Sha256 over an EVP_MD_CTX: the constructor calls EVP_DigestInit_ex with EVP_sha256, update forwards to EVP_DigestUpdate, and finish writes into a Sha256Digest. Because of that, the file includes openssl/evp.h, and anything linking the platform layer needs OpenSSL. The macOS side does the same with CommonCrypto. The launcher probably needs the platform layer but not hashing. I could gate Sha256 behind a build flag inside the same file, but that keeps one object with two shapes. Moving it into a separate library is cleaner, and the platform interface can stay as it is.

So I take the State struct and the four member functions out of both platform files, along with their crypto includes. I move them unchanged into per-OS Sha256 sources that form a library called support_sha256, and I note this in the header comment. The macOS update loop must keep splitting input into chunks of at most 0x40000000 bytes, because CC_LONG is 32 bits. The build files need updating so the hashing targets link support_sha256 and the launcher does not. A test should check that the digests still match known vectors, including input split across several update calls, and the launcher's link line should not need the crypto libraries.